The two-PC sync test in which each field of a user keeps its latest edit only compares the final records. It does not check that every write of the user on either PC stamps each changed column so that the other PC takes it. A write that matches by luck could go unnoticed. The test should fail whenever such a write leaves a column without a winning stamp.

Today eachFieldOfAUserKeepsItsLatestEdit creates the agent and syncs both PCs. It then applies the edits and syncs again. Then, expectSameRecords compares the users table before anyone signs in. That shows the PCs end up alike, but not why. The rows could agree because the test's order happens to favour them, while some write still leaves a changed field with a stamp that would lose a merge. The money test is gaining the same kind of check through test::StampedWriteCheck, which is built on a SyncPc's temp() and gives its faults through takeFaults(). I want the user test watched the same way.

I create one checker per PC only after the initial create-and-sync, so the agent's creation and the first exchange are not judged. Every write after that on either PC is checked. After the final sync and the records comparison, I take the faults from both checkers and compare their sum with an empty QStringList. QCOMPARE then fails if any fault appears on either PC. Doing it this way keeps the existing assertions as they are and adds a check of the stamps.